The library is reachable only through the add-to-library and site-list commands. Their way of opening the user's library (choose the location, connect, attach the store) stays private to that file. A new library window needs to open the same library the same way, and also to add a file to a site that is already named. Both should go through one shared path, so the two can never disagree about which library is the user's.

Today this file has an anonymous-namespace struct, OpenLibrary, that holds a LibraryConnection and a LibraryStore. Next to it, in the same anonymous namespace, is an Open that asks ChooseLibraryForUser for a location from settings.library.url, opens the connection and attaches the store. ReadSites and Add each build one on the stack, so the pair closes when they return. The window that browses sites and measurements has to do exactly this, and copying it would invite drift, for example in how event limits from the settings reach the store.

So I move the struct into the header as UserLibrary and make the opener a public free function, OpenUserLibrary. The header needs memory and the connection and store headers for that. The struct gets an explicit Close() that resets the store before the connection, because the store holds a handle on the connection's database. Member declaration order already gives that order on plain destruction, but a window that keeps a library open longer needs to close it by hand. Add moves from private to public so the window can add to a site that is already named. Its behaviour stays the same. Here I only rename the call sites; the body of the opener is untouched. A test should check that a failed choice or connection returns false with *problem set, and that closing leaves no dangling store.